The flush of pending messages is hard to read. It calls the batch write inside an `if` and falls back to one-by-one writing when that call returns true, so it looks as if success triggers the fallback. The condition should plainly say that the fallback runs on failure, with no change in behaviour.

In FlushPending, when pendingMessages is not empty, I compute datEnd and ftiEnd by subtracting the pending buffer sizes from datPosition and ftiPosition. I then pass both buffers to WriteMessages inside an `if`. A true result sends the code into WriteOneByOne. Since that branch is a fallback, a true result from WriteMessages probably means the batch write failed. With the call sitting directly in the condition, though, it reads like "if the write worked, write them again one at a time." The two-line argument wrapping makes this worse.

I want to bind the result to a local named `failed` and branch on that. That way the meaning is stated once, where it is used. I am not changing WriteMessages' return convention, because other callers may depend on it. Changing it would need checking them all, which is more than a readability fix calls for. Behaviour stays identical: the same arguments and the same fallback, and the buffers are still cleared afterwards. No new test is needed beyond the existing flush coverage still passing.